When a stray byte that looks like a sync byte arrives from the stick, the receive side treats it as the start of a frame and swallows what follows. That often includes the start of a real message, which is then lost. A noise sync followed by a large length byte can eat a long run of good traffic. Real messages should survive line noise. Separately, code that resets the stick needs a dependable way to wait for the stick's startup message. That wait should not depend on how quickly queued messages are drained, and it should not be satisfied by a startup message from before the reset.

Today `ProcessByte` takes `receiveMutex_` and runs a small state machine. At index 0 it waits for `ANT_SYNC_BYTE`. At index 1 it takes the length, sets `expectedIndex_` to length plus 3, and drops back to index 0 only if that would reach `kReceiveBufferSize` (257). After that it collects bytes until `expectedIndex_`. A zero checksum goes to `processMessage`. Anything else records a checksum error. Either way it returns to index 0. So a false sync byte commits the parser to a frame of whatever length the next byte claims. When the checksum finally fails, every byte taken in between is gone, including any real sync byte and frame that started inside that span.

The first fix is to refuse impossible lengths. A stick never sends a payload longer than `ANT_MAX_PAYLOAD_SIZE`, so a larger length byte means the sync was noise. I record `DSI_FRAMER_ANT_ERROR_MESSAGE_TOO_LONG` at once instead of waiting out up to 255 bytes. With that bound in place, the receive buffer only needs sync, length, ID, the longest payload and the checksum. `kReceiveBufferSize` becomes `ANT_MAX_PAYLOAD_SIZE + 4`.

The second fix is the resync. When a frame is abandoned, either on the length check or on a bad checksum, the bytes after the false sync have to be searched again. I move the state machine into `receiveLocked`, called with the mutex already held. A `resyncLocked` step copies `receiveBuffer_[1..receiveIndex_]` into a local array, resets to index 0 and feeds those bytes back through `receiveLocked`. The copy is needed because the replay overwrites `receiveBuffer_`. A replayed span can itself hold another false sync, so the calls nest. Each nested replay starts one byte further in and covers fewer bytes, so the depth is bounded by the frame length. That is acceptable now that the frame length is capped.

I considered a ring buffer with a scan pointer, but replaying through the same state machine keeps a single parser and is easier to check. For the length case the count is 1, so the length byte itself is rescanned, since it could be the real sync. I also restructure the function so the buffer store and checksum update happen in one place for every index after 0.

The reset wait is the other need. A startup message currently reaches a waiter only through the message queue or the waiter list. A consumer that is slow to take messages would hold up the reset. In `processMessage`, on the receive thread, I bump `startupCount_` under a plain `std::mutex` and call `notify_all` on a `std::condition_variable`. `wait_for` with a predicate handles spurious wakeups and the timeout cleanly. I use a counter rather than a flag because a flag could be satisfied by a startup message from before the reset. The caller reads `StartupCount()` before sending the reset, keeps that value in `startupsBeforeReset`, and then calls `WaitForStartupAfter` with it. The startup mutex is taken inside `receiveMutex_`, and the waiter takes only the startup mutex, so there is no ordering problem. The header needs the new members and includes. The reset path in the caller needs to use them.

Tests should cover these cases:
- A false sync plus junk, followed by a valid frame, still delivers the valid frame and records one checksum error.
- A real frame beginning inside the abandoned span is found.
- A length byte above `ANT_MAX_PAYLOAD_SIZE` records the too-long error and does not swallow the next frame.
- A maximum-length frame still parses.
- For startup, a startup message bumps the count, and a wait on the prior count returns true.
- A wait on the current count with no new startup returns false after the timeout.